Writing the alarm page while an alarm scan is running breaks the scan: the page is written under file number 1, the same number the scan uses to read the calendar. The page should be written without disturbing the calendar read, with unchanged content.

Today `writeAlarmPage` opens `kAlarmPageFile` for output as file number 1, writes 11 empty lines, then writes the alarm line. That line is centred on a 94-column page using an indent of `roundToInt((94 - length) / 2.0)`. The function then closes number 1. The alarm scan reads the calendar under that same number. When the page is written from inside the scan, the open and close act on the calendar's handle, and the scan loses its file. The page text itself is fine, so the fix is the file number and nothing else. I'm not going to reopen the calendar afterwards, because that would mean tracking where the scan had got to.

I'll write the page through the numbered output-file helper on number 2 and add a comment saying why. Close then follows scope rather than an explicit `closeFile`, so an early exit can't leave the number open. The indent calculation and the 11-line layout stay as they are. An alarm line wider than 94 columns gives a negative indent, and what `repeat` does with that still needs a look. Other callers that hard-code a file number, such as the default-sound writer, probably need the same check. A test should open a calendar as number 1, write the alarm page, then confirm the calendar still reads on. It should also check that the page has 11 blank lines followed by the centred line.